Several solution functions mark which steps of the worked solution feed which output label. They do it with a hand-written loop over an initializer list of std::pair, repeated many times and needing an extra include. The solvers should instead state each name-to-label mapping in one plain call on the worked solution. The rendered solution and the label text must not change.

Today each solver, such as smooth_incline and block_on_wall, builds a braced list of std::pair with string-literal members. It destructures each pair in a range-for and calls w.shows(name, target) once per entry. The same few lines appear in many solvers across several files. Each of those files pulls in <utility> only for std::pair. The loop is noise and easy to get subtly wrong in long lists. The first element also has to spell out std::pair so the compiler can deduce the list type.

I want the worked-solution object to accept the whole mapping at once through an overload of shows taking a list of name/target pairs. Each solver then makes one call, and the <utility> include can go. The single-pair shows(name, target) stays, as in rough_incline's T call. The new overload probably has to take std::initializer_list of a pair of string views or similar, so that nested braces resolve unambiguously against the two-argument form. It should keep call order, because duplicate targets like Label18 for PX and PY, or Label41 for v and t, must still both register. A test should check that the list form records the same associations, in the same order, as repeated single calls.